When the mouse moves over a toolbar, the item under the pointer is often the wrong one, or none. The hot item and the hint are picked as though client coordinates were screen coordinates. Hovering should highlight and hint the item that is actually under the cursor, wherever the toolbar sits on screen.

In TTBCustomToolbar::Dispatch, the WM_MOUSEMOVE case builds a TPoint from the low and high words of LParam, sign-extended through short. It hands that point straight to FView->UpdateSelection and then sets the hint from the selected viewer. LParam for WM_MOUSEMOVE is in the toolbar's client coordinates, but the view expects screen coordinates. So the hit test is offset by the toolbar's screen position, and it only comes out right when the window sits at the screen origin.

I'll keep the same sign-extending extraction, since negative values matter when the mouse is captured and the pointer leaves the window. Then I'll run the point through ClientToScreen before UpdateSelection, and add a comment saying the view takes screen coordinates. The other choice would be to teach the view about client points, but other callers probably already pass screen points, so converting here is the narrower fix. A test should move the mouse over a toolbar placed away from the origin and check that Selected() and the hint match the item under the pointer.